Two display problems in the transaction browser and the chart window. On the categories page, the in/out/balance totals line sits beside the chart button. When it is too long it is clipped, and the full text is only available as a tooltip. The whole line should stay readable by wrapping onto a second line before the balance.

In the chart window, every donut slice carries a name-and-percentage label with no legend. Narrow slices crowd together and their labels collide. Each slice should be named with its share in a legend. The ring should repeat just the share, and only where it fits.

Right now ShowTotals puts the same TotalsText into lblTransTotal and lblCatesTotal. Because the categories label has to leave room for btnCatesChart, its text is cut off, so the code also sets a tooltip as a fallback. On the chart side, MakeDonut builds each QPieSlice with s.Label(), turns every label on, and hides the legend. Small categories therefore put their labels on top of each other. The one-line label and the fully labelled ring are both the cause.

For the totals, widening the label is not possible because the button is fixed. I measure the text with the label's fontMetrics. If horizontalAdvance fits the label width, the text goes in unchanged. If not, I replace the last four-space separator with a newline, which pushes the balance onto a second line. The label then needs a taller geometry so two lines fit, and left/vertical-centre alignment. Once nothing is hidden, the tooltip can go.

For the chart, I show the legend on the right. Each slice gets s.Share as its label, and each legend marker's label is overridden with the full Label(). That way the legend names every slice and the ring repeats only the percentage. Ring labels are shown only for slices at or above a minimum percentage of the series total. I compute that in integer cents, and the total > 0 guard keeps a zero-total series from counting every slice as wide. For clickable slices, hovering still shows the label, and it hides again on leave unless the slice is wide. I pair markers with slices by index, capped at both list sizes, because markers come back in append order. The window and pie size grow a little to make room for the legend.

The tests need updating. The lblCatesTotal comparison should turn the newline back into the separator and then check against the one-line totals. chartWindow should read the legend marker labels for the "name share" strings and read the slice labels separately, checking that the first and last out slices carry only "95.24%" and "0.32%".